The settings store sits in a `quillbox` namespace while its helpers are in `quillbox::settings`. So every consumer, such as the address list code, has to declare a local `settings` alias, and the names read inconsistently. The settings code should live directly under a top-level `settings` namespace so callers can write `settings::SettingsStore` and `settings::Read` without any alias.

Today this file opens `addresslist` with an alias, `namespace settings = quillbox::settings;`. It uses that alias for `settings::Read` and `settings::kRememberCol`, but `ReadColumnLayout` still spells its parameter as `quillbox::SettingsStore`. The same alias shows up in the main frame, the list view and the tests. The cause is that the store class and its helpers sit at two different depths under `quillbox`. Once the settings module moves to a top-level `settings` namespace, the alias is redundant. Worse, it would point at a namespace that no longer exists, so it has to go wherever it is declared.

In this file that means dropping the alias and writing the parameter as `settings::SettingsStore`. The header's forward declaration has to match it. The calls to `settings::Read` and the constants stay as they are, now resolving to the top-level namespace. I would rather finish the rename than keep `quillbox` as a shim, because a partial rename leaves two spellings in use. There is no behaviour change, so the existing layout tests only need to compile and pass.